The update-check tests still write the update server address straight into the settings file through QSettings. The program now keeps settings in an in-memory store of its own, and the update check reads the server from that store. As a result, a test's setting may never reach the code under test, or may only reach it after a flush. The tests should set the server the same way the program does, so they keep exercising the real lookup.

The fixture's PointAt and the ServerHostComesFromTheSetting test build a QSettings for "Korvanta"/"Velmora" and call setValue on "UpdateServer" directly. UpdateServerHost no longer opens QSettings. It reads Persistent_LoadText(kValueUpdateServer), and that value comes from the store's own map, which is filled from the file once and only written back on a flush. A value written behind the store's back would probably be missed, or would depend on when the store first read the file. So I switch every write to Persistent_SaveText(kValueUpdateServer, …). Server.HostPort() and the bad values are narrow strings, so they go through Utf8ToWide. That needs foundation/Helpers.h and windowservices/Settings.h, and the QSettings include is dropped. I use kValueUpdateServer rather than the literal key, so the test and the lookup share one name.

The test should pin down the point that matters now: a value that has been saved but not yet flushed is already what UpdateBaseUrl uses. I note that in a comment, because a reader might otherwise expect the file to hold it. The rejected values should still each fall back to kDefaultUpdateServer: a path and query, a space, CR/LF, and a user@ part. The default URL check before any save stays as it is. The lifecycle and about-dialog tests need the same treatment. Any test that reads the file directly afterwards needs a flush first.